When the drug detail sheet cannot read part of its data, such as the interactions, the monograph or the regional general note, the read fails silently today. The related page is then probably hidden or left empty, which looks just like a product that has no such data. A doctor could conclude that a drug has no interactions when the archive simply could not be read. The wanted outcome has three parts. A failed read is announced with a message. The affected page stays visible and says the data could not be read. The rest of the sheet still loads normally.

In the catalogue code, reads currently go through a local helper, esegui, that runs a prepared query and returns it. When the query fails, the caller gets an empty result set. The catalogue functions, such as InfoFarmaco, Fonte, NotaGenerica, RadiciATC and FigliATC, therefore return plain values, and a failed read turns into "nothing found". The detail form builds its pages from those values. When interactions, monograph or general note come back empty, it probably hides the page, so failure and absence become the same thing.

I am making the catalogue reads return std::optional. Each read goes through Connessione::Lettura and Connessione::Esegui and carries an error text, and a small righe template plus a primo helper keep the many readers uniform. Throwing from the readers is the other option, but that fits the rest of the data layer poorly, since it already reports through bool results and error strings. The form then has to tell the empty case from the nullopt case. On nullopt it shows a message starting "Impossibile leggere le interazioni del farmaco: ", or the matching one for the monograph or the general note, and keeps the page visible. For interactions it also writes the message into the mmInterazione browser, so the page itself says why it is empty. Callers in other tests, such as FarmacoDellaTerapia and the catalogue tests, need .value() added.

I have two edge cases to watch. First, the general note lives on the "Dati regionali" page, and that page must stay visible even when only the note failed. Second, one failure should produce exactly one message, not a cascade. The test breaks one table at a time by renaming it, then opens the sheet for AIC 44155024 and restores the table. It then checks four things: that the right message was shown, that the page is visible, that the active ingredient still reads "Acarbosio", and that exactly one message appeared. For the interactions case it also checks the text in mmInterazione.